The repo DB locator takes the registry's basic database directory once, when it is constructed, and keeps using that copy. If the registry's basic DB directory changes afterwards, the locator still computes places and opens directory handles against the old path, so basic-layout repositories resolve to the wrong place. Lookups should always follow the registry's current basic DB directory.

Right now the RepoDBLocator constructor stores registry.BasicDBDir() in a basic_db_dir_ member, next to the home and media roots it takes from settings. PlaceOf uses that copy in two ways: it builds the PlaceRoots key for the RepoStateCache lookup, and it passes it to repository::PlaceOf. Locate uses it to open the directory for basic places through DirectoryFD. The locator already holds a reference to the registry, so the copy is only a snapshot, and it goes stale if the registry's value changes while the locator is alive. Because the cache key is built from the same stale value, the cache hides the problem too: it keeps returning places that were worked out for the old directory.

I'll remove the member and read registry_.BasicDBDir() wherever the value is needed. Refreshing the copy through some hook would be the other route, but it would need a notification path that probably doesn't exist. The cache key then carries the current directory, so entries made under an old directory won't match once it changes. DirectoryFD keys opened_ by path, so a new directory gets its own handle. The header drops the field. A test should change the registry's basic DB directory after the locator is built, then check that PlaceOf and Locate use the new one and that no stale cached place comes back.